With the skin applied, the scroll bars and the page list's scroll arrows still take their look from the desktop style and the application palette, not from the skin. On some desktops they come out dark, or in the system accent colour, or with arrows that are hard to see against the skinned panels. The scroll bars should match the rest of the skin: neutral greys, thin grey frames, rounded handles, and orange when hovered or pressed. The page list's scroll arrows also need readable colours. Without this the skin looks unfinished and depends on whichever platform it runs on.

The skin style sheet returned by skinStyleSheet() already styles the panels, the paging buttons B_PFrist and b_Pnext, and tooltips in the packed artwork's palette: greys, #c4c4c4 and #bdbdbd frames, and orange #ff6a00 and #d95000 for focus and press. It says nothing about QScrollBar. Any scroll bar in a list or in the page list therefore falls back to the desktop style. I think that fallback is the root of the problem. Once a style sheet is active, a control resolves its palette from the application's palette for its class, not from the window's. The native style then paints any part the sheet does not describe. So a partial rule, such as only a background colour on the bar, would most likely still leave the handle and arrows native and mismatched.

For that reason I am styling the scroll bar completely rather than touching a couple of properties. When the sheet sets the bar's geometry, including width/height and a margin that reserves room for the line buttons, Qt switches the whole control to style-sheet rendering. The rules cover the groove as #f4f4f4 with a #dddddd edge, the handle with a light gradient, a #bdbdbd border and rounded corners, and hover and pressed states in the skin's orange and #ffe4cc. The add-page and sub-page areas are transparent. The add-line and sub-line buttons need an explicit subcontrol-origin of margin and a position at each end, so they sit inside the 14px margins. The handle gets a minimum length so it stays grabbable on long lists. Vertical and horizontal bars each need their own gradient direction and their own border side.

The arrows draw from images in the skin resources, arrow_up.xpm, arrow_down.xpm, arrow_left.xpm and arrow_right.xpm, which registerSkinResources() is expected to register. Those files probably don't exist yet, so they have to be added to the resource collection under :/skin/. Their sizes must match the width and height given in the sheet, 7 by 4 for vertical and 4 by 7 for horizontal.

The combo box popup is a separate case. When the page list has too many entries, Qt shows QComboBoxPrivateScroller widgets above and below it. They paint their arrows from their own palette, not through scroll bar subcontrols. The only hook I see is giving that class a background and colour in the sheet, so white with a mid grey #6e6e6e arrow. That class name is internal to Qt. It is worth a comment, together with the explanation of palette resolution, so nobody later trims the rules back down.

For testing, I would check the rendering by eye on a dark desktop theme and with a non-default accent colour. Both orientations should show the skinned groove, handle and arrow images with no native parts showing through. Hover and press should turn the handle orange. The handle should not shrink below its minimum on a long list. The page list's popup scroll arrows should be visible against white. An automated check could assert that the arrow resources load from :/skin/ and that the style sheet parses without warnings.